The MIDI filter page is slow to build. Its sections, and the scrolling lists of item checkboxes inside them, get their style sheet work done more than once while the page is being put together. This shows up as a slow first display, and it grows with the number of filter items. The page should look exactly the same as today but be built without that repeated styling cost.

Right now the FilterPage constructor creates all the filter sections and lays them out in columns, and only then calls setStyleSheet on itself with the rules for filterSection frames, filterSectionBox checkboxes, filterHint labels and the controlChangeItems host. Setting a style sheet on a parent that already has children makes Qt re-polish the whole subtree, so every checkbox in every section gets its style worked out a second time. FilterSection has the same cost in another form. It fills itemHost with its grid of boxes and only afterwards calls m_scrollArea->setWidget(itemHost). Reparenting a filled widget makes each item box recompute its style sheet style.

The fix is to apply the page's style sheet at the very start of the constructor, before any section exists, so children pick it up once when they are first polished. In FilterSection, the host goes into the scroll area right after it is created and before the grid is filled. I am not moving the rules down into each section. That would turn one sheet into many and copy the same text around. The selectors stay the same, so the look should not change. The object name on itemHost is still set before it is placed, so the controlChangeItems rule still matches. fitScrollAreaToItems still runs after the layout is filled, which it needs for sizing. A test should check that the styled properties still resolve: section frames have the white background, and the section checkboxes are bold. It should probably also count polish events on an item box during construction and expect exactly one.